The list window has no way to hand a file to the desktop, so documents a task points to cannot be opened in the user's usual application. The window needs a desktop-opening service available to it, and tests need a way to check what it would open without launching anything real.

Right now main builds frmList from a ListWindowServices made of the clock, the Qt prompts and the program folder. Anything that opens a document from the window would have to call the desktop directly from inside the window. That would make the tests launch real programs, or leave that behaviour untested. Prompts already solve the same problem: an interface lives in the services bundle, QtPrompts is the real one in main, and ScriptedPrompts stands in for it in tests. I'm giving opening documents the same shape with a Shell interface whose OpenDocument takes a path and a working folder. main creates a DesktopShell next to the prompts and passes it in the services, between prompts and the program folder.

Because the new member sits in the middle of ListWindowServices, every brace-initialisation of it has to change, including both spots in the list window tests. The shell has to outlive the window, so it is declared before the window in main. Unlike prompts, it needs no parent. In the tests a RecordingShell keeps the (path, working folder) pairs it is given, so a test can check that an action opens the expected file with the expected folder and that nothing opens when it shouldn't.